Unit types need common loader services: the default GUI font, both as a handle and as property-block bytes, each unit's cursor, and a way to find which loaded unit a window handle belongs to. These services live privately in separate files. Expose them once so there is no duplicated code.

This file builds its own default font for property values. DefaultGuiFont here gets DEFAULT_GUI_FONT from GetStockObject, copies its LOGFONTA into a LogFontBytes, and carries a static_assert on the sizes. ValueToUnit calls it when ReadFont fails, so that a font-member write has a whole font to start from. The loader has the same need for the stock font handle, and a test helper reads cursor slots the same way the loader's private CursorAt does. I am moving the font routine into the loader and declaring it in the shared header under the name DefaultGuiFontBytes. DefaultGuiFont then becomes the HFONT accessor.

Here the only change besides removing the local routine is the call site. The fallback behaviour stays the same: zeroed bytes if GetObjectA returns a short size, the system font otherwise. The static_assert moves with the function. I still need to check that this file already includes the header that now declares DefaultGuiFontBytes, and that the old local name does not clash with the new HFONT-returning one. A test should compare DefaultGuiFontBytes against GetObjectA on DefaultGuiFont() byte for byte, and check that the face name is not empty.